The MergeDate tests still assume a date keeps its year in 16 bits, so their "impossible components" case checks a year of 65536 + 2000. Dates now hold a wider span of years, and that case no longer marks the edge. The tests should state the current width and check that a year outside the years a date holds gives no date, rather than a truncated or wrapped year.

The ImpossibleComponentsGiveNoDate table feeds year, month and day fields to the merge and expects null whenever the parts name no calendar day. Its comment and one case are written for a 16-bit year: 65536 + 2000 would turn into year 2000 if the year were cut to 16 bits. Now that the date's year has 24 bits (the month still has 8), that value may no longer overflow. It could even be a year a date holds, so the case probably stops testing what its name says.

I keep the month case whose low 8 bits are 1 and replace the year case with two. One uses a year of 1000000, plainly past the years a date holds, which checks the range itself. The other uses (1 << 24) + 2000, whose low 24 bits read as 2000, which checks that nothing quietly truncates the year to the new field width. Both expect null like the other rows. The comment moves from 16 to 24 bits. I still need to check the merge code's year bound, so that 1000000 really falls outside it and is not caught only by accident.